The report chart class still names its public members in a capitalised style: ReportFont, FillDetailRow, RowCount, RowsPerPage, PageCount, PaintPage, SetUpPage, Render, and the header and footer note and date getters. Its private helpers (detailTop, paintBandShapes, paintSlotTexts) and the rest of the Qt-facing code use lower camel case. Other classes, such as the session and the photo window, are being brought to lower camel case as well. The mix makes call sites read inconsistently. I want the report's members named in lower camel case, with the same behaviour, and every caller and test updated to match.

The report class is a mix. Its private helpers, detailTop, paintBandShapes, paintBandTexts, paintSlotShapes and paintSlotTexts, are already lower camel case. The members that callers use are still capitalised: ReportFont, FillDetailRow, RowCount, RowsPerPage, PageCount, PaintPage, SetUpPage and Render, plus the inline HeaderNote, FooterNote, HeaderDate and FooterDate getters in the header. Inside the class, PaintPage calls FillDetailRow and detailTop side by side, so even one function body switches style. The cause is simply that the class never got the convention the rest of the Qt-side code follows. The session's BeginBatch, AppendEntry, EntryCount and Entries are getting the same treatment at the same time, so this is part of a wider sweep.

I am doing a pure rename: no signatures, no const-ness, no default arguments change. ReportFont keeps its default bold argument. RowsPerPage and SetUpPage stay static. The render loop keeps its behaviour: it starts a new page only for i greater than zero and returns false when the painter cannot begin or newPage fails. I considered keeping the old names as inline forwarders so that nothing outside breaks. That would leave two spellings of every member, which defeats the point, and the callers are few and in the same tree. It is cleaner to change them all together.

One rename needs a second look: Render becomes render. The class is named like a form, TfrmQuilloHuewrightReport1, so I should confirm what it derives from. If it is a QWidget, a member called render would hide QWidget::render, which has a different signature. That would compile but could surprise a caller who expects the widget overload. The existing calls pass a QPagedPaintDevice and a QList<int>, so they resolve to our overload either way. Still, I want to check the base class before settling on the name. Likewise, rowCount is a common name on Qt models, but only matters if the class inherits from one, which I should check too.

Outside the class implementation, several places need the new spellings. The header declarations change, but not the comments above them, which describe behaviour rather than names and so stay as they are. WriteColorChartPdf, in this same file, calls SetUpPage, PageCount and Render. The print code calls PageCount, Render and SetUpPage in printReport, RunPrint and RunPrintPreview. The report tests call FillDetailRow, RowCount, RowsPerPage, PageCount and the note getters. I will grep for each old identifier afterwards so none is left on an unrelated path, such as another printing or preview caller.

Behaviour is untouched, so the edge cases are the existing ones. An empty colour list still gives one page, because pageCount clamps to at least 1. The last row may hold fewer than three colours. fillDetailRow returns 0 past the end. paintPage clamps the row count to zero to rowsPerPage for pages beyond the data.

The existing tests already pin down what matters once they use the new names. Seven colours fill rows of three, three and one, and position 9 returns zero. Rows per page is 8. The page counts for 0, 1, 24, 25, 48 and 1000 colours are 1, 1, 1, 2, 2 and 42. The header and footer notes match. If these compile and pass unchanged apart from the spelling, the rename has kept behaviour. A build of the whole project catches any caller I missed.